The render benchmarks time a full screenshot of the room view: drawing plus writing the PNG. Screenshot writing is moving off the drawing library's own PNG writer, and there is no figure for how long the PNG step takes on its own or how large the file comes out. We need a separate measurement of encoding and writing an already-drawn room frame, so the PNG work can be compared with the rest of a screenshot.

Today the benchmark file has room-view and start-screen render benchmarks and BM_RoomScreenshot, which draws the room scene and writes an 800 x 480 PNG each iteration. That lumps rendering and encoding together. Canvas::writePng is about to stop calling cairo_surface_write_to_png and hand the canvas's pixels, width, height and stride to a separate PNG writer instead. So I want a number that isolates just that call. The obvious option, timing the screenshot and subtracting a render-only run, is noisy and indirect. Instead I add a sibling benchmark that builds the room stage once, renders it once into a Canvas through DisplayListRenderer outside the timed loop, then loops only over canvas.writePng into a temp-directory file.

I use the same millisecond unit, nine repetitions and aggregates-only reporting as the screenshot benchmark so the two figures line up. I also record the resulting file size as a "bytes" counter, because compression level trades time against size and a speedup that bloats the file would be misleading. The file is removed afterwards. The header comment at the top of the file needs to mention the new PNG-only figure. Whether the new writer produces correct output is a matter for the canvas unit tests, not for this benchmark.